Two end-to-end test programs each carry their own copy of the same setup code. That code makes a per-process temporary scratch folder, removes it when the tests end, and loads the netpio library once with its lock folder pointed into that scratch folder. The copies differ only in the folder prefix and the library path. Keeping them in step by hand is error-prone, so the shared setup should live in one place that both programs use.

Today each test file defines its own scratchFolder() built on mkdtemp (one uses a "lanrelay-e2e" prefix, the other "lanrelay-rel"). Each registers its own gtest ScratchCleanup environment that does an rm -rf in TearDown. Each also has a netpio() function that, through a static lambda, creates the locks subfolder, sets LANRELAY_LOCK_DIR and then calls NetpioApi::load, because the library reads that variable when it is loaded. I'll move all of this into the e2e namespace next to NetpioApi. scratchFolder() gets one shared prefix, and a loadNetpioOnce(path, why) takes the library path as a parameter, since E2E_NETPIO and REL_NETPIO are the only real difference. Each file keeps a thin netpio() wrapper and a using-declaration, so the test bodies don't change.

The catch is that the static inside loadNetpioOnce captures the path from the first call only. That's fine because each process loads a single library, but the header comment should say "loaded once per process". The cleanup environment moves into an anonymous namespace in the shared source. That source now needs gtest, stdlib.h, sys/stat.h and the child_process header for runShell, and the build target probably needs the gtest dependency added, which I still need to check. The existing tests that load the library and spawn processes should keep passing unchanged.